The "darker" test palette, which mimics qt6ct's "darker" scheme, uses the same colours for its active, inactive and disabled groups. As a result, disabled text is indistinguishable from enabled text. The disabled group should show mid-grey text on the scheme's grey buttons. That way tests exercise a realistic dark scheme whose disabled state actually looks different.

Right now darkerDesktop() builds one colour string and passes it to scheme() three times, once per colour group. The disabled group is therefore an exact copy of the active one, and its text entries are white. A dark scheme like that never tests how disabled text reads against the grey buttons. That is the case I want the fixture to cover, since real dark themes grey out disabled text.

I'll keep the shared string for the active and inactive groups and give the disabled group its own string. It is identical except that the first, seventh and ninth entries, which are white, and the #f9f9f9 entry become #808080, while the backgrounds, the #12608a selection and the link colours stay the same. I'll also update the comment so the intent is clear.

Other tests that use this palette and assumed the three groups were identical probably need a look. A test should pin down that the disabled text is the mid grey while the disabled button colour keeps the shared grey value.